Our BMP output can only write plain colour pictures. When a picture's transparency has to be kept, as with the new keep-alpha conversion option, there is no way to save a BMP that carries the alpha channel, so the transparency is lost. I want to be able to write a BMP that holds both the colours and an alpha channel, taken from an 8-bit mask where 0 means opaque. Standard readers, including our own reader, should load it back as 32-bit pixels with the alpha in the fourth byte. Inputs that do not fit should be rejected with a write error.

Today WriteBmp writes a single bitmap at its own depth, up to 24 bits, with no alpha. The rest of the code keeps transparency as a separate 8-bit mask where 0 is opaque, and CompositeOverWhite uses that mask too. So a new writer needs the colours and the mask as two inputs and must build 32-bit pixels from them. An alpha byte alone is not enough for readers to trust it. The file needs a header that names the alpha byte, so I use the 124-byte header with BI_BITFIELDS and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. Each pixel's alpha is 255 minus its mask byte.

The colours may not be 24-bit, so I convert a copy to 24 bits rather than changing the caller's bitmap. Rows are written bottom-up, and a 32-bit row is always a multiple of four bytes, so it needs no padding. I check the total size against the 32-bit file-size field. An empty picture, or a mask that is a different size or not 8-bit, throws EWriteError.

The test should pin down the header fields: the file size at offset 2, the pixel offset of 14 plus 124, the header size of 124, and the alpha mask at info offset 52. It should also check that the total length is exactly the header plus width times 4 times height. Then it reads the file back with ReadBmp, expects pf32bit, and compares the first three bytes of every pixel with the colours and the fourth byte with 255 minus the mask. Finally, a 6-wide mask against 7-wide colours and an empty picture should both throw EWriteError.